When a memory's page store cannot be mapped, the native engine still sends each load and store that misses the page map down its slow load/store path first. That path may run Python code or fail, and its results must match the general path. Such accesses should instead be made the way `read` and `write` make them, exactly once, so that results and side effects match the general path.

Today `page_map` hands back one empty map for two different cases. One is a store that does not need a map yet. The other is a store that can never be mapped, because it is not a dict or holds keys or values that are not exact ints. The native loop cannot tell them apart. On a miss it tries `bound.load`/`bound.store`. That lookup may run Python code or fail, and when it fails the group handler repeats the access. A store whose lookup runs code can then see that code run twice, or in a different order than on the general path.

I'll add a `store_runs_code` flag to `PageMap` and keep a second static map, `unmapped`, with that flag set. Checking an extra field on every miss is cheaper than probing the store again. In `load_slow` and `store_slow`, the flag jumps straight to `group_access`. Then the group's handler makes the access through `read`/`write`, exactly once. `access_failed` now covers only failures that run no Python code.

Initializers of `PageMap` elsewhere need the new field. The header comment on `page_map` should describe both empty cases. A test should give the store a key that is an int subclass with a counting `__eq__`/`__hash__`, and a store that is not a dict. It should check that a single guest access gives the same calls and result as the general path.